Several source files don't match the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and one include is out of order. Bring them into line with the formatter so that formatting checks pass and future diffs show only real changes.

In WriteLists, the `critical` declaration that picks between `criticalT3` and `criticalT2` runs past the column limit. The `WEntry` call in the antenna list, by contrast, wraps earlier than the formatter would. The same kind of drift shows up elsewhere: a one-line `constexpr` `Float` body, a `GpsCovariance` call wrapped differently from the formatter's choice, a covariance array initializer, an unaligned nested conditional, and an include of `testing/row_results.h` placed ahead of `resources/string_ids.h`.

I'll run clang-format over these files instead of adjusting lines by hand. That way the result is whatever the configured style produces, and it stays stable on the next run. Nothing semantic should change: the same comparisons (`t->T > critical`, `t->dimension == 3`), the same argument order, and the same initializer values. Moving the include is probably harmless, but it's worth confirming that neither header depends on being included first. The check afterward is that the build passes, existing tests still pass, and a second clang-format run changes nothing.